The shipment figures (weights, volumes, fill percentages) live as state on the shipment and its containers. They count only after someone remembers to run a separate calculate step first, so a missed or stale call gives wrong totals silently. Callers such as the print-dialog GUI test should obtain figures directly from the shipment, with no priming step.

Right now the print-dialog test calls calculateShipment on the fixture shipment in its setup. The 150-section stress case calls it again after it adds sections, because the report reads totals and percentages that calculateShipment stores on the shipment. That ordering dependency is the problem. Any new section makes the stored numbers stale until the recalc runs again, and the CLI commands, benchmarks and packing-list tests all carry the same ritual.

Elsewhere I am replacing the stored state with ShipmentFigures, a value that shipmentFigures computes on demand. Report jobs take a figures pointer, and writeLoadingList takes figures as an argument. Where the dialog builds its report, it probably computes figures itself, so this test only needs the new header and can drop both calculateShipment calls. I still need to check that TfrmImprimir computes figures at print time rather than caching them at construction. If it caches, the sections that get added in the 150-section case would be missed. The test should still check that the report shows the totals of all 150 sections, which proves the figures are fresh without any explicit recalculation.